Some ALSA setups play fine with `aplay` but not in the player. On a chain such as a `route` device, the audio library's probe fails and the device is refused outright. Behind ALSA's own rate converter, the library's stream is refused at 48 kHz, and the player ends up guessing usual rates until one opens. A `route` to six channels does not get 5.1 either. Any ALSA device that ALSA itself plays the way `aplay` does should play in the player, at the rate and channel count its chain ends at, with pause, resume and seeking behaving as on other outputs.

Today an ALSA device goes through the library alone. `openDefaultDevice` refuses a device whenever `m_device->probe_error` is non-zero. `openStream` then builds a `SoundIoOutStream`. It picks the layout from `alsa_own_channels`, which asks `alsa_device_own_channels` what sits behind a plug. It widens the device's latency bounds inline so the buffer is not clamped. If the stream refuses its rate, it walks `kUsualRates`, nearest 48000 Hz first, and converts the mix to whichever rate opens. All of that works around the library rather than ALSA. The probe misses chains ALSA plays, and the rate loop guesses a rate that the chain actually has.

The cause is that a rate converter in the chain refuses the period ALSA picks when the period is left open, which is what the library does. At the rate the chain ends at, the converter has nothing to change. So the right fix is to learn where the chain ends and write to ALSA myself at that rate, instead of patching the library further. I will ask `alsa_library_chain_end` for the chain's end (rate and channels). When it answers, `openAlsaStream` opens our own stream through `alsa_output_open` at `chain.rate` and sets `m_deviceRate` to it. The mix is then converted at the exact ratio when that rate is not 48000. The library's stream remains the fallback for everything else. The rate loop stays, but only for a device whose chain ALSA could not describe or whose own stream failed to open.

For channels, an explicit `m_requestedChannels` wins. Otherwise I take the chain's channel count when `layout_of_device_channels` knows a layout of it, so a six-channel card or a `route` to six plays 5.1. Anything else gets stereo, which the plug converts. That makes `alsa_own_channels` redundant, and its branch in the library path goes away. The latency widening moves into `alsa_library_allow_latency` next to the other ALSA-on-library helpers. For the probe, I still refuse a device with `probe_error` set unless `alsa_library_accept_unprobed` says ALSA itself opens it.

Failure has three outcomes. `NotOpened` means there is no known chain, or the open failed; that open failure is logged with the reason, and the library is tried next. `Unbound` means the stream opened but `bindOpenStream` failed, so `openStream` fails with `m_errorText`. `Opened` returns at once. The ring sizes passed to `bindOpenStream` are `kLibraryRingFrames`, filled to `kOutputRingFrames` scaled to the device's rate.

The lifecycle has to follow. `destroyStream` frees `m_alsa`, joining its device thread so nothing writes the output ring afterwards, and nulls the pointer. `restartMixing` clears the ALSA stream's buffer alongside the library's, so a seek does not play a stale tail. `start` plays only when `m_streamReady` and returns before the library path. `pause` calls `alsa_output_pause` unconditionally, so these calls probably need to accept a null output. The header gains the `AlsaOutput*` member, the enum and the method, and its overview comment should describe the new path.

Tests should build ALSA configurations whose chain ends at a device that writes what it is given to a file. Each configuration should come after the machine's own `alsa.conf`, so ALSA's defaults apply as they would on a real machine, and `aplay` should first be checked to play the chain. The tests should then play noise and check that each device channel carries the expected movie channel, from the play's position and at the movie's speed, including through a rate converter and a `route` to six channels. A 1 kHz tone should come out at 1 kHz after conversion.